Every call site that reports a failure currently builds the whole message by hand. It splices the message text, paths and numbers together itself, often through decimalWithBlank. The result is that the same message id gets worded and arranged differently from one place to another. The text is also baked in before the reporter ever sees the parts, so nothing can render them consistently or in another language. Callers should be able to pass only the message id and its arguments, such as a slot number, an offset or a path, and let the reporter build the final text.

Right now, Dictionary::checkedSlot passes messageText(DictionarySlotInvalid) followed by decimalWithBlank(slot). openDictionary passes the path, then the message text, then decimalWithBlank(invalidAt). The pointer-error sites in readBlock and scanEntry hand back messageText(DictionaryPointerError) as the detail, which repeats what the id already says. Other files do the same thing with paths, counts and line numbers. There is even a dedicated lineError helper that exists only to glue a message, a number, a LineNumberSuffix and a line together. The reporter receives a finished string and cannot tell which part is the argument and which is the text.

I'm moving the formatting into the reporter. Call sites pass the id alone, the id with a single value, or the id with a brace list of values, as in {invalidAt, shownPath} and {result.count, path}. The number comes first in those lists. The order of parts in the final text then comes from each message's definition, not from whatever concatenation the caller happened to write, so the reporter probably needs per-message templates with positional slots.

The alternative is to keep the concatenation and just wrap it in more helpers like lineError. That would still tie the wording to the call sites, so I'm dropping lineError instead. The SystemError detail in scanEntry stays a free-form string, because it is raw OS text and not part of a message template. Things to verify:
- The reporter's overloads resolve correctly for int, long long, u16string and mixed lists.
- Each message's template places the number and the path the way the old text did.
- Tests pin the exact rendered output for an invalid slot, a bad index offset, a pointer error that now has no argument, and a converted count with its path.